For log-linear submodels, the joint Newton step only profiles out the submodel's constant per column. Its other model terms stay fixed, so the step is not that of the likelihood with the terms at their best. Profile out all model terms, constants included.

Right now the joint scoring step solves H d = G / s for the changes in ln tau. For log-linear submodels it profiles out only the per-column constant, and proportional fitting of the margins comes afterwards. The trouble is that the submodel's other model terms are held at their current values while the step is computed. That gives a conditional step, not one on the profile likelihood, so it can point the wrong way or move too far or too little once the margins are refitted. I want to profile out every model term, constants included. That way the step matches the likelihood with the terms at their best, which is what the later proportional fitting produces. It is better than leaving it all to the shortening to the factor bounds, which only limits how far a step moves and does not fix its direction.

Most of the work is elsewhere. The profiling code has to project out the full design of terms, not just the constant column. I need to check what happens when terms are collinear with the tau parameters, or when a submodel has no terms beyond its constant. In that last case the behaviour should be unchanged. The cumulative-submodel branch is not affected. The comment describing the step has to be updated to match. A test should confirm that the step agrees with a numerically profiled Newton step on a log-linear submodel that has non-constant terms.